With a PostgreSQL store the fleet server runs four history writers by default. Their rounds commit separately, so a kill can leave a round split across the fleet. The default should keep every round whole, so a kill loses only the last round. Anyone needing PostgreSQL throughput can still ask for more writers.

Right now historyWriters defaults to 0, which means "pick for the engine". FleetServer::start turns that into 4 writers when Store::isPostgres(dbPath) is true and 1 otherwise. Those four writers each commit their own slice of a round on their own schedule. If the process dies mid-flush, some vehicles have the newest round stored and others don't, and the stored history is no longer a consistent snapshot. One writer commits each round as a unit, so a kill loses the last round and nothing is left half-written. I'd rather have that as the default and leave the extra throughput as an explicit opt-in.

So the default becomes 1, and the engine-based choice goes. start clamps with std::max(1, historyWriters), which makes 0 or a negative value mean one writer and never a division by zero in the maxPendingHistory split. The comment needs to say that more writers help PostgreSQL but commit their rounds apart, and that SQLite takes one writer at a time anyway. Any docs or command-line help that describe 0 as automatic probably need updating too. A test should check that both a PostgreSQL path and a SQLite path get one writer by default. It should also check that an explicit 0 is clamped to one, and that an explicit 4 still creates four.